The RTU and TCP links each define their own reply-size limit under the same name in the same namespace, with different values (100 and 1024 bytes). This is confusing to read, and it breaks any build that compiles the two sources together. Each link should keep its own limit under an unambiguous name.

Today `RtuLink::exchange` reads into a buffer sized by `kMaxReply` (100). Its loop runs while `received` is below that limit and the deadline, which is 10 ms per frame byte plus 500 ms, has not passed. The TCP link has its own `kMaxReply` of 1024, used for its receive buffer. Both sit in an anonymous namespace inside `namespace uploader`, so separate builds are fine. But the same name carries two meanings. A grep for it mixes them up, and a unity or jumbo build that merges the files would probably hit a redefinition. I could hoist one shared constant into a header, but the limits really differ, so I give each its own name: `kMaxRtuReply` and `kMaxTcpReply`. The values and the logic around them stay the same.

In the same spirit, `kKeepRtuParams` (0xFF) moves out of a source file's local constants into the header that declares `TConfigState`. I document it there as the value of `FNewRtuAddr` or a configuration file's RtuAddr that keeps the block's own RTU parameters. Every user then shares one definition rather than a copy. I should check that no other file still declares it locally. No behaviour changes, so tests only need to confirm that the build succeeds and that RTU replies are still capped at 100 bytes and TCP replies at 1024.